The set-commit code checks whether a name is taken and deletes leftover files by calling lstat and unlink directly. Every other file operation in that code already goes through the injected platform file calls. Because of this, removals there cannot be observed or faked in tests the way renames and links can. The same "is anything at this name" check is also written out separately in the commit journal code and in the database integrity check. I want the commit path to do all of its removals through the file calls, and the presence check to exist once and be shared.

Right now PlacedFiles and commit_part call ::unlink in several places. It clears an old aside name before linking or renaming the placed file there. It drops the replaced copy when a rename fails after a successful link. It deletes replaced files in keep() once the commit stands. It removes staged files that turned out to share bytes with what was already placed. Everything else in those paths uses files_ or state.calls.files: link, rename, and the restore in restore_replaced. So a test double for the file calls sees a partial picture, and its failure injection does not reach removals. Routing all four removals through the remove call of the file interface fixes that. The results stay discarded as before, since each one is best effort and the next start or staging's clearing sweeps up what is left. I should confirm that remove on the real calls behaves like unlink for a plain file and ignores a missing one.

The local lies_at here is an lstat wrapper, and an identical copy sits in the commit journal source. A third inline lstat does the same job in check_database_integrity. I'll put one lies_at in the tree header. It calls std::filesystem::symlink_status with an error_code and passes the result to exists. That keeps lstat's meaning: a dangling link still counts as something lying there, and an error reads as absent rather than throwing. Using std::filesystem::exists on the path itself would follow links and miss a dangling one, which matters in look_at_places. That function must refuse to overwrite anything the folder did not know of. With the helper in place, both copies and the sys/stat.h includes can go. The struct stat local left in check_database_integrity probably needs a look to see whether anything still uses it.

Tests should pin down four things. A fake file-calls object sees the removal of replaced files on keep and on a failed rename, and the removal of shared staged files. lies_at reports true for a dangling symlink and false for a missing path.